Reading a last-modify timestamp in the sync journal silently accepts impossible times. Dates like 29 February in a non-leap year, month 13, or hour 24 are rolled over into a different real instant instead of being rejected, so a corrupt entry gives a wrong modification time. Such text should give no value, while valid text keeps giving the same instant.

Today `SyncJournal::lastModifySeconds` scans the text, checks that every character was consumed and that the offset sign is '+' or '-', then fills a `std::tm` and hands it to `::timegm`. `timegm` normalises out-of-range fields, so "2023-02-29" becomes 1 March, month 13 becomes January of the next year, and hour 24 becomes midnight of the next day, all without complaint. It is also outside standard C++, so it probably is not available on every platform we build for. Adding range checks in front of `timegm` would fix the first issue but keep the second. So I'm switching to `std::chrono`. A `year_month_day` built from the parsed fields knows its own validity through `ok()`, which covers leap years and month lengths. Then `sys_days` gives days since the epoch, and I add the time of day and subtract the offset by hand.

I bound hour at 23 and minute at 59, and I allow second up to 60 so a leap second still parses. The existing rejection of negative results, which covers dates before 1970, stays as it is. A table test should fix these cases: the same instant written with +0000, +0800 and -0430 offsets, a real 29 February 2024, invalid day, month and hour, a missing offset, trailing text, empty text, and a 1960 date.